The shared controls contract suite has no check on a status line or a menu command. Both the in-memory and Qt implementations should be held to the same behaviour for them. A status line should show the last text set, fault or not. A menu command should raise its click handler exactly once per user click.

The contract harness is an abstract class. Each backend implements it, and the parameterised ControlsContract tests run against every backend. Right now it exposes text boxes, lists, combos, option buttons, a label and a message box. The status text and menu command controls exist in the controls interface, but the harness gives the tests no way to reach them. That means neither implementation can be checked against the other. So I'll add pure virtual accessors statusText() and menuCommand(). I'll add statusShown(), which reports what the status line actually displays, rather than trusting the control's own word. I'll also add userClickMenu(), which opens the menu and clicks the command like a real user would.

Every harness has to implement these. The memory one can probably return its fakes from the Gui lookup. The Qt one needs a real StatusLabel and a QMenu with an action, and the click should be a real mouse click on the popped-up menu, not a direct trigger() call. The tests should pin down two things. First, two clicks give exactly two handler calls. Second, non-ASCII status text round-trips unchanged, both when the fault flag is set and when it is cleared. I'm adding <string> because of the new return type.